The comment on the color-keyed path in RotateLoop says a transparent pixel is written back as a branchless select to avoid mispredictions along slanted lines. That is not what the code does or why. The comment should state the real behaviour and rationale, so nobody "optimizes" it back.

In the keyed branch of RotateLoop's inner loop, each source pixel comes from Load<S> at the rotated (u>>10, v>>10) coordinates. Store<D> then writes either the existing destination value, when IsClear says the pixel is the key, or Carry<S,D>(p). The current comment claims this ternary is deliberately a select to dodge branch misprediction. That wording invites someone to force a masked, always-store form. But the ternary form is meant to be compiled as a branch, and the mask-based version that stores every pixel was slower. The comment gives the wrong reason and points the next reader the wrong way.

I am only rewriting the comment. It should say that a transparent pixel keeps the destination value, and that a masked every-pixel-store variant measured slower than the compiler's branch. The code, the bKey/else split and the IsClear/Carry calls all stay as they are. Nothing else needs to change, and since behaviour is identical, no test is needed beyond the existing rotation output checks.